The game's main grid has a cyan header column on its left that names each row. When the player widens that column by dragging its border, then walks with the arrow keys or drag-selects towards the far column, the header column should stay where it is, with all its texts readable. The other columns should scroll beneath it, and the cell being reached should come fully into view beside it. Walking back should bring the near columns out again with the header column unchanged. Right now nothing checks any of this, on an X display or offscreen, so it can quietly break.

This test file already drives the real windows: it checks which control has the keyboard, where windows stand, and that the grid leaves no blank strip at the bottom. It has a `press` helper for single keys, but nothing that drags the mouse or types named keys, and nothing that looks at the grid's first column while the view scrolls. The grid is gaining a second view of its own cells, laid over the first column so it never scrolls, along with overrides of `scrollTo`, `updateGeometries` and `paintEvent`. That kind of overlay tends to fail in ways only the screen shows: stale pixels, blank cells after a scroll, or a current cell hidden underneath it. So I want a test of what is actually drawn.

For that I grab the window system's own pixels with `QScreen::grabWindow` over the header column, its header cell included, instead of calling `grab()` on the widget. A widget grab repaints everything freshly and would hide exactly the leftovers I am afraid of. Painting can trail the input, so a `settled` helper takes pictures 100 ms apart until two match, for at most 20 tries. Then I check that each cell shows text. That means some pixel in the cell reaches 4.5:1 contrast against `kAqua` through `ui::contrastRatio`. I leave a few pixels of margin so the focus ring does not count as text.

The scenario goes like this. I drag the border 80 px to the right and wait until `colWidth(0)` has grown by exactly that. Since a press on the header row gives the grid the keyboard, I also wait for `grid.hasFocus()`. Then I confirm that column 3 still reaches past the viewport's right edge, so reaching it really forces a scroll. I reach it either with two Right presses or by dragging from the centre of the first cell of column 1 to the last pixel of the viewport. Both are data rows. I wait until the current column is 3 and its cell lies wholly beside the header column, left of it past `colWidth(0)` and right of it inside the viewport. At that point the settled picture must equal the first one exactly. Two Left presses then go back to column 1, and I check the same things again.

The input has to come in the way a player's does. On xcb I use xdotool. The drag moves in 8 steps, presses at the first, and holds still 300 ms before releasing, because a real drag's auto-scroll depends on where the pointer stands. Offscreen I send QTest events to whatever `childAt` finds at the start point, and keys to the focused widget through `QKeySequence`. The drag-select row makes sense only where a pointer exists, so it skips unless `framed()`.

When the picture differs, an assertion message alone tells me little. So a `kept` helper turns off auto-removal of a `QTemporaryDir` under the temp path. It saves the before and after pictures plus a grab of the whole form, and names the directory in the failure message.

Some edges need care. If the widened border made the far column fit entirely, the test would pass without any scroll, which is why the partly-beyond check comes first. Exact image equality is strict, but the focus ring stays in the current cell, which after the press is probably never in column 0, so the header column's picture should not move. I need `QDir` and `QTemporaryDir` for the pictures, and `look.h` for the contrast function and the aqua colour.